When a folder is dropped onto the file list through a linked folder, the list should show the items under the folders they actually sit in. That way a later run reaches every listed item without following a link. The registration job should also meet the rules the other jobs follow. A Cancel pressed while nothing ran must not stop it. The window must always unlock afterwards. Items the walk could not list must be reported, never silently dropped.

The registration job's run handler belongs with the file list page, alongside its filter, the way the run, comparison and join jobs sit with their pages. It should use the shared protocol. beginJob takes the busy lock and clears p_Stop. A JobGuard releases the lock, and here it also resets p_ReadDropFileCheck, so the flag cannot stay set however the job ends. reportNotListed turns a non-zero p_NotListed into a message. Between those steps the job keeps its order: count with MP_FolderItemCount into p_MaxCount, walk with MP_FolderItem, hide and reset the bar, then MP_Filtering and MP_SelectAction.

The new part is resolving the dropped item before counting. I pass its AbsolutePath to OpenDocumentItem with an empty second argument. I use the result only when it is non-null and otherwise keep the original, so a plain folder or a failed resolve still registers. A null p_Folder must not crash: the status text becomes empty and the count and walk get null. I resolve once, at the root, and do not change the walk itself. That keeps the change small, but links nested deeper probably still need a look. A test should show that a drop through a link reports the real path, that a stale Cancel does not stop the job, that unlisted items produce a message, and that the window unlocks.